When a file whose name ends with a blank is picked with 参照, the import window shows that name correctly, but 取り込み does not import it. It behaves as if the shown file were not the loaded one and goes looking for the name without its trailing blank. A file picked from the dialog should be imported exactly as chosen, whatever its name ends with.

Right now `TFileImport::showsLoadedFile` returns true only when `FileLoaded` is set and `edtFile->text().trimmed()` equals `ImportFileName`. A file chosen with 参照 is probably loaded under its name as it stands, so `ImportFileName` keeps the trailing blank. The trimmed edit text then never matches, and the window decides the edit names some other file. The import then probably tries to resolve the trimmed name, which is not the file on disk. Typed names should still be taken without surrounding blanks, so I can't simply drop the trim. Trimming `ImportFileName` as well would also be wrong, because it would blur two different files. So I'll accept either an exact match of the untrimmed text or the existing trimmed match. That keeps typed input tolerant and lets a browsed name with a blank count as the loaded file. I'll add a comment saying which case each comparison covers.

The test should write a Shift-JIS CSV named "people.csv " with its trailing blank. It chooses that file through `FileWay::Browse` and checks that the edit shows the name unchanged. Then it runs all-set and clicks the import button, expecting the start question and a completion message with 読込件数 1 and 登録件数 1. Finally it checks that CustomCode holds exactly "K-1", so the test proves the chosen file itself was read.